The artwork entry type and its suffix logic are buried in the manifest parser: the struct lives in the manifest header and the suffix helper is private to the parser. Code that only needs one entry has to pull in the whole manifest. The entry should stand on its own, with the suffix check reusable and behaving exactly as it does now.

Today the manifest header declares `LmArtEntry`, so it includes QMap and QSize just for that struct. `isJpeg()` and `quality()` are defined in the manifest's source file, and `isJpeg()` depends on a `suffixOf` helper in an anonymous namespace there. Any other artgen code that handles a single entry, such as the renderer or image writer, either includes the manifest or copies that helper. I am moving the struct into its own header, tools/artgen/lmartentry.h, and making `suffixOf` a static member of `LmArtEntry` rather than a free function. That keeps the one definition the parser already relies on and ties it to the type it serves. The manifest header then includes the new header and keeps only QString and QVector.

`isJpeg` and `quality` move next to the struct, probably in a source file of their own, and the build needs to list it. The parser switches its alias and source checks to `LmArtEntry::suffixOf`, and the rules must not change. The suffix is lowercased and is empty when the last dot comes before the last slash. `quality()` still returns -1 when no quality option is given. A test should check that "dir.x/file" gives an empty suffix, that "A.JPG" and ".jpeg" count as JPEG, and that a missing quality gives -1.